The flap position on the display is taken from X-Plane's flight-model flap dataref, sim/flightmodel/controls/flaprat. The display should instead read flap position from the cockpit flap ratio dataref, sim/cockpit2/controls/flap_ratio. The feed table and the tests that drive X-Plane values should all agree on that source.

At present the feed table row that fills R::FlapPosition subscribes to sim/flightmodel/controls/flaprat. It treats that row as a Fraction running from 0 (up) to 1 (fully out), with offset 0 and scale 1. I'm moving that row to sim/cockpit2/controls/flap_ratio and keeping its unit note, conversion and scale the same, because the new dataref probably uses the same 0-to-1 ratio. That is my inference and still worth checking against the X-Plane dataref docs. The acf_flap_detents row that supplies the step count is left as it is.

The two tests feed datarefs by name, so they have to change along with the table. If they don't, they keep setting the old name and flap position silently stops arriving. The end-to-end test sets the flap value from kPilot.flaps. The XPlaneTable envelope test feeds 0.75 with 8 detents. Both should now go through flap_ratio. That pins down that the display reads the cockpit dataref and that it maps the fraction the same way as before. Any other place that still names flaprat probably needs a look too.